The host's integration tests fail on a busy machine even though nothing is actually wrong, and the failures say almost nothing about why. A child program that takes a while to bring up its first window is reported only as "false". A service that is slow to reach running, or slow to disappear after deletion, is checked once or dropped without a word. Programs the setup host runs are cut off at their production time-outs. The tests should tolerate slowness but still fail on real hangs, and every failure should say what was late, by how much, and how it ended.

Today `TChild::Start` launches the program and waits at most 10000 ms for either its ready event or its exit. It then returns a plain bool, so a caller learns only that something went wrong. It cannot tell whether `CreateProcessW` failed, the child died early, or the child was merely slow. `RemoveServiceHard` deletes the service and polls `ServiceExists` up to 100 times at 50 ms intervals, then returns quietly whether or not the entry is gone. The engine tests compare `ServiceState` against `SERVICE_RUNNING` once, with no grace period. In the host, `TWinHost::Run` calls `WaitForSingleObject` directly with the program's own time-out, so a recording test host never sees which programs ran or how long they took.

The root cause is load. On a fresh prefix the first window has to start its desktop, and that can take far longer than ten seconds. Short fixed deadlines therefore turn slowness into failures. I want the deadlines to catch programs that never come up, not slow ones. So I am raising the `Start` limit to 120000 ms. I am also making `Start` return a `::testing::AssertionResult` that states the cause: the start error code, "ended before it was up" with the exit code, or "not up after N s".

For services I am adding `ServiceReaches(name, state, timeoutMs)`. It polls every 100 ms and treats a missing service as state 0, which lets "deleted" and "running" use the same wait. On timeout it reports the last state seen, the wanted state and the time allowed. `RemoveServiceHard` wraps it in `EXPECT_TRUE(...) << "after its deletion"`, so a lingering entry becomes visible instead of silently passing. The two-argument call relies on a default time-out in the declaration, which I still need to add to the header.

For programs run through the host, I don't want to lengthen the production time-outs; they are meant to bound real installs. Instead I am giving `TWinHost` a virtual `WaitForProgram` that keeps today's single wait, and having `TRecordingHost` override it. The override waits `std::max(timeoutMs, ProgramWaitMs)`, so a test can allow more time than production. It also records each program's command line, its bound, the time taken, an "(over its bound)" note when the bound was exceeded, and either the exit code or "still running". The exit code is reported only when the wait actually ended. `ProgramsText` formats this record for failure messages. `TPosedHost` then sets `ProgramWaitMs` to 120000. A zero time-out still works, because the maximum takes the test's allowance.

`Narrow` currently lives in a test file and copies each wide character into a char, which garbles the Turkish text in the logs. I am moving it here as a UTF-8 conversion through `WideCharToMultiByte`. The output buffer is three bytes per UTF-16 unit, which covers both BMP characters and surrogate pairs. The header needs declarations for it, for `ServiceReaches`, and for `Programs` and `ProgramWaitMs` on the recording host. `std::max` needs `<algorithm>`. Callers of `Start` still need a look. `AssertionResult` converts explicitly to bool, so `if` checks keep compiling, but wrapping them in `ASSERT_TRUE` is what surfaces the message. The engine tests should switch their running-state checks to `ServiceReaches`.

The tests should pin several things down. Starting a missing executable should report the start error. A child that exits at once should report "ended before it was up" with its code. A recorded program that runs past its bound should show the over-bound note in `ProgramsText`, along with its exit code once it finishes. A deleted service should reach state 0 within the wait.